The MP3 playback tests wait for each tone fixture to play all the way through before checking that it ended. Playing every track in full makes these tests slow, and the slowness adds up because several of them wait for the end more than once. The tests should reach the end of each track quickly while still covering end-of-track behaviour for every format.

Several tests call Ends(control) right after a track starts, or right after seeking back to 0. The wait lasts as long as the tone does, which the comment gives as 1.5 s. In seek_restarts_a_track_that_has_ended that wait happens twice. In each_format_plays_to_its_end_and_reports_its_time it happens once per format, for mp3, mp2 and wma. What the tests care about is that the end is reached and reported, not that every frame in between gets decoded in real time. So before each Ends call I seek near the end with control.SeekTo, and I check that the seek returns "" so a failed seek shows up as its own failure.

In the per-format test I seek to 1000 ms, which leaves the last half second to play through each decoder. I keep the existing assertion that the reported end time reads one or two seconds and never the start, so it still holds after the seek. In the restart test and the not-music test I seek to 1200 ms. In the restart test, after SeekTo(0) the test still checks that Position returns to "0:00" before it seeks forward again, so the restart itself stays covered. One thing I still need to check: Ends probably has a timeout, and seeking should keep us well inside it.